Deleting a custom format clears its saved keys one at a time. If the settings file cannot be written partway through, the format is left half-deleted. The deletion should go to the store as a single write, so that either every key goes or none does.

Right now a custom format's keys are probably removed one by one through the store's single-key remove. Each removal is its own write of the settings file, so several writes happen where one would do. If one of them fails, some keys are gone and others remain. The batch test already pins each form's save to exactly one commit of the store. Deletion should meet the same rule. I'm adding a removeAll on the store that takes a list of keys and writes the file once. If that write fails, it leaves the stored values as they were. deleteCustomFormatDefinition then calls it instead of looping.

In the PrefBatch test I save a format called "Mine". I delete it inside a CountedStore scope and expect commits to equal 1. After that, customFormatExists must be false and loading gives an empty first field. The store test should cover three things: a key that was never written does not fail the removal, only the named keys go, and a refused write leaves the file bytes unchanged.